Refreshing a polygon's figures is only cheap after a reader has run Recompute(2). After an importer, which ends with Recompute(1), the refresh still makes every full pass over the points. The open sequence of perimeter, area and extent does the same. With a million geographic points those passes take a quarter of a second, even though nothing has changed since the import. The refresh and the open sequence should reuse the measurements from either level, as long as the points and the extent are unchanged. They must still end in exactly the state the full passes leave.

FiguresCurrent checks that the measurement is valid and was taken at level 2 or higher. It also checks that count, rangeFirst, rangeLast, tolMode and koorType still match the measurement. RefreshFigures and ComputePerimeterAreaExtent both start from this check. So a measurement from Recompute(1) is never reused: RefreshFigures falls back to Recompute(2), and ComputePerimeterAreaExtent runs ComputePerimeter and ComputeArea again. Yet the perimeter and the area depend only on the points and on the extent the area is finished over. A level-1 measurement over the same points and the same extent should give the same figures.

I will move the point comparison into a private PointsAsMeasured that ignores the level. FiguresCurrent then becomes that check plus level at least 2, so its public meaning does not change. The code that copies subtractionCount, areaCount, the finished area sums, the tolerance rule and the perimeter back out of measured_ becomes RestoreMeasured. RefreshFigures and ComputePerimeterAreaExtent both call it when the points and the extent match. I could instead lower the level test inside FiguresCurrent, but callers probably treat it as "the Recompute(2) state". The line-length figure is probably only trustworthy at level 2. ComputePerimeterAreaExtent now restores the figures explicitly rather than assuming they are still in place.

The test runs every shape read at both level 1 and level 2, and compares full passes with the quick paths. The final line-length check is only meaningful when FiguresCurrent holds. RefreshFigures probably does not raise the stored level after a level-1 read, so I guard that check. The header comment for RefreshFigures should describe the new condition.